The key-file reader picks each field of a key-pair file out of the raw bytes at bare numeric positions (4, 6, 250, 446, 448, 452, 468, 480, 484) or at sums of sizes. That makes the layout hard to check against the written description of the format, and easy to get wrong when either changes. Nothing stops the writer from producing a fixed part whose length differs from what the reader expects. The layout should be stated once, readably and in line with the documented format, and a malformed fixed part should be refused when it is built, not left to fail later as a damaged file.

Today `TKeyFile::Parse` checks the magic and version, verifies the trailing SHA-256 checksum, and then reads a key-pair file field by field. A few positions already have names (`CertificateFlagOffset`, `CertificateOffset`, `KdfOffset`, `FixedPartSize`). The rest are literals: version at 4, content at 6, the reserved word at 250, cipher at 446, iterations at 448, salt at 452, nonce at 468, and the two sizes at 480 and 484. User info and public key are found through `HeaderSize` and `HeaderSize + UserInfoSize`. Reading the parser against the format description means working out each of these again by hand.

I want every field of the fixed part to have a named offset, declared in layout order next to the existing ones. Then the block of constants reads like the table in the format description and can be checked line by line against it. I am choosing plain constants, not a packed struct or a generated table. The parser already goes through `U16At`/`U32At` and `substr`, and a struct would bring in padding and byte-order questions that this code avoids. The parser's logic stays the same: the same conditions lead to `PX_E_FILE_DAMAGED`, and only literals are swapped for names.

One subtle point is user info and public key. They currently come from sums of sizes, and I am replacing those sums with fixed offsets 8 and 108. That only keeps behaviour if `HeaderSize` is 8 (it is) and `UserInfoSize` is 100. I still need to confirm the latter where it is declared. The same applies to the gaps between neighbouring offsets. `PublicKeySize` should cover 108 to 248, `CertificateSize` 252 to 444, `SaltSize` 452 to 468, and `NonceSize` 468 to 480. I'll compare each against its declaration, because a mismatch would now be hidden behind two names that look right.

The writer has the matching problem on its side. `FixedPart()` builds the bytes by appending each field in turn, ending with the notice and sealed-key sizes. If any stored field has the wrong length, for example a salt or nonce that is not its declared size, the output shifts silently. Every offset the reader uses would then be wrong. The checksum would still match, so the file would load without complaint, or fail in some unrelated way. So at the end of `FixedPart()` I check that the built length equals `FixedPartSize` and fail with `PX_E_INTERNAL` if not. This is the writer's own inconsistency, not a damaged input, so it should not reuse the file-damaged code. I should also check that callers of `FixedPart()`, probably the save path and whatever feeds the fixed part into sealing, handle a failure there sensibly.

Besides this file, the result-code header now points readers to the format description, so that description has to list the same offsets. I'll compare the two while writing the constants. No public interface changes, so nothing else should need to move.

Tests should fix the layout in place. One test builds a key-pair file, checks that `FixedPart()` is exactly `FixedPartSize` bytes, and round-trips it through `Parse`, expecting every field back unchanged. Another hand-builds bytes with a distinct value at each named offset and checks that `Parse` puts each one into the right field. A third sets a nonzero value in the reserved word, or an unknown cipher, fixes up the checksum, and expects `PX_E_FILE_DAMAGED`. A last test gives the object a salt of the wrong length and expects `FixedPart()` to fail with `PX_E_INTERNAL`.